Interactive runs leave no record on disk, so once a test is over nobody can say which device it ran against or with what settings. Each GUI run should be recorded. The device chooser should tell the user where that record will be written, and the record should state the device's settings.

DeviceSelectingCard builds a DeviceChooser from its entries and the preselection, runs it, and afterwards reports the opened device only through deviceName(). Two things are missing for the run record. First, the chooser has no way to show the user a line such as where the log will go. Second, the card cannot describe the settings the device was opened with. The entries are the right source for those settings, so each DeviceEntry gets a virtual settings() and the card only forwards it.

I am keeping the note as a plain string stored on the card and passing it to the chooser just before exec(). That way main can set it before any chooser exists, and the chooser keeps the label hidden when the note is empty. deviceSettings() follows deviceName(): it returns an empty string while opened_ is negative and otherwise indexes entries_. Tests should check that deviceSettings() is empty before a device opens. They should also check that the note shows only when it is non-empty.